The gallery tool, which opens one secondary window on its own so its layout can be checked without playing a game, knows only the splash and the rules windows. I want it to also open the manilhas window, the deck window and the about window. The manilhas window should be viewable in two states: a typical case (a vira of 4 in the 40-card deck) and the fixed "velha" manilhas. This lets layout tweaks to those windows be checked quickly and in isolation.

Right now main compares the first argument against "splash" and "regras". It execs the matching dialog, giving regras the optional background colour. For anything else it prints "unknown window" to stderr and returns 2. The new windows fit the same chain of string checks. TFormBaralho and TFormRegras take setMainBackground and then exec. TFormSobre gets no background colour, the same as splash. TFormManilhas cannot just be exec'd, because it needs values to display, so I call showManilhas with a ManilhaValues. For "velha" I take ManilhasVelhas() from the engine. For "manilhas" I fill every slot with Proxima(kBaralhoSujo, 4) cast to uint8_t. That is a single vira of 4, so a 5 in the 40-card deck. I reuse the engine's own functions rather than hard-coding card numbers, so the preview follows whatever the game computes. The header comment needs the new names and a line explaining manilhas versus velha.

I should check that showManilhas returns something usable as an exit code, and what it returns. While looking at the about window, I noticed that the read-only ESite field gets an arrow cursor even though it acts as a link. I'll set it to the pointing-hand cursor. There is not much to test here beyond each name opening its window and an unknown name still returning 2.